Saving through symbolic links does not behave the way the system does. A chain of exactly 40 links, which the system follows, is refused. A link that another user has planted in a sticky, world-writable folder such as /tmp is followed even though the system would not follow it. Saving over a FIFO or device reports "Operation not permitted", which does not describe the problem. The file-size signal is ignored at start-up, and programs the viewer launches, such as the help opener, inherit that ignored state. Saving should match the system, give accurate reasons, and leave launched programs with the default handling of that signal.

ResolvedTarget runs its loop for at most kMostLinks (40) passes, and each pass follows one link. When the loop runs out it sets ELOOP without checking the final target. After 40 links have been followed, the target may already be an ordinary file, and the function still reports a loop. That is an off-by-one against the system, which follows 40 links in one lookup and refuses the 41st. I want to turn the loop around. Each pass first lstats the current target and returns it if it is not a link. Only when `followed` has reached 40 and the target is still a link does it fail with ELOOP. The other way to fix it would be to allow 41 passes, but that is easier to misread than putting the test where the decision actually happens.

The same loop follows any link wherever it sits. The system refuses a link in a folder that is both sticky and world-writable, unless the link belongs to the caller or to the folder's owner. I'll add a MayFollow check at each hop. It accepts a link owned by geteuid() straight away. Otherwise it stats the link's folder and accepts only if the folder lacks S_ISVTX|S_IWOTH or is owned by the link's owner. A refusal sets EACCES and returns empty, so Begin fails before it makes anything, either beside the link or where it points. Because the check runs at every hop, a user's own link pointing into /tmp is caught at the inner link too. Folders that are sticky without being world-writable, or world-writable without being sticky, stay followable.

For a non-regular target, Begin currently sets EPERM for anything that is not a folder. strerror gives that as a permission problem, which is wrong for a FIFO or device. I'll introduce a dedicated error value, kErrorNotRegularFile, that WriteErrorText renders as "Not a regular file", with a Japanese translation. Folders keep EISDIR. Error() is documented as returning an errno value, so the header comment has to say it may also return this value. WriteErrorText's mapping and its translation entry need updating alongside this.

IgnoreFileSizeSignal sets SIGXFSZ to SIG_IGN. An ignored disposition survives exec, so everything the viewer starts runs with the signal ignored. A caught signal is reset to its default action on exec. So I'll install an empty handler through sigaction with SA_RESTART and rename the function to CatchFileSizeSignal, because the old name would now be misleading. A write past the limit still returns EFBIG, because the handler does nothing. The test helper FileSizeLimit has to save and restore a whole struct sigaction instead of a bare handler pointer. It should still reset to SIG_DFL before calling the start-up function, so that if the handler ever goes missing the test program dies and the failure is visible.

For tests, the link chain should be checked at 40 and 41. The expectation shouldn't be hardcoded; it should be compared with what a plain open with O_CREAT does on the same chain. On success the end file should hold the data. On failure the error should be the same as the system's, the message should be strerror(ELOOP), and nothing should be created. The sticky-folder cases need root so the test can chown links. Each case should try both the planted link directly and an outer link of the user's own, check that EACCES is reported when the save is refused, and check that the shared folder still contains only the link. The non-regular case should check the exact message text and that Error() matches errno.

For the signal, the unit test should run cat /proc/self/status through popen and check that SIGXFSZ is not in SigIgn, then confirm that an oversized save fails with EFBIG and leaves no files behind. The smoke test can read the running viewer's status and check that the signal is caught and not ignored.